The mortgage personal-info and contact-data steps still open a "not available yet" placeholder, so users cannot finish entering their details. Both steps need their real screens, and the tests should cover them like the other mortgage routes so a regression back to the placeholder is caught.

Right now the app registers both MortgagePersonalInfoRoute and ContactDataRoute with notAvailableYet, while neighbouring mortgage steps such as PolicyholderFormRoute and RegistrationDataRoute already have page bindings. I am wiring both routes to their real pages' screen bindings in registerAppScreens. That means this test's list of route names, which already holds the other mortgage routes like PolicyholderFormRoute and RegistrationDataRoute, must gain the two new names. Otherwise the test's coverage silently skips them. I add them next to the other mortgage entries rather than building a separate check, because the existing list is probably what the test iterates over.

Other things have to follow. The navigation test registers its screens itself, so it needs placeholder entries for the two routes to keep resolving them. The mortgage flow test now builds the real pages, and the personal-info step scans passports. So it needs a SubjEditCubit singleton and a fake ScanDocumentRepository factory, and the test controls which documents come back. A test should confirm that both names resolve to registered screens.